When a file manager opens the program with files, only the first command-line argument is used, and it is always treated as a project. Opening several videos, or a profile, this way does nothing useful. Every file given should be handled by its kind: projects opened, profiles loaded, and anything else added as a source.

Right now main copies only argv[1] into a string and, once the event loop starts, calls controller().openFile on it. That call goes straight to files_.openProjectFile. So a file manager that passes several selected files loses all but the first, and a plain video or a profile file is handed to the project loader. I want main to pass every argument from argv + 1 to argv + argc as a vector. The lambda should capture that vector by value, as it captures the single string now, because argv is only read before exec.

The controller then sorts the paths by extension, ignoring case, so "holiday.AVI" counts as a source. Projects are opened, profiles are loaded through a path-taking variant of loadProfile, and the rest are collected and passed once to filesDropped. That way they follow the same rules as a drag and drop. openFile can simply forward a one-element list. The test should give a project plus an uppercase .AVI file, expect three jobs from the project plus the video as a fourth, and expect no message box.